The fuzz target aborts when a computed count is negative. Input from outside the form can carry a negative n, and the drawn line then ends in a minus sign followed by digits. The target should accept that sign while still requiring digits after it, so the fuzzer stops reporting false failures.

Today the fuzz target draws the form with zazozarozovuz::Draw and expects exactly one line. It takes everything after the last space as the count and aborts on any character outside '0' to '9'. FallingProduct now keeps the product within CountLimit in both directions, whatever the signs. Since a negative n can only come from outside the form, a line ending in a signed count is legitimate output. The fuzzer would flag it as a defect anyway. I also want the digit check to stay strict, so rather than loosening the character test, I let one leading '-' through and keep requiring digits after it.

The simplest way is to make the count position mutable and step past a single '-' right after the space. Then the existing digit loop runs unchanged. One edge case matters: a line ending in a bare "-". The current empty check happens before the step, so after skipping the sign the loop has nothing to check and accepts the line. I should check that the count still has at least one digit after the sign. The comment should also say that a sign can appear.